When a serial line fails on and off with changing reasons, the console fills up. The failure messages differ only by reason, so every swap between, say, a timeout and a framing error reaches the screen as a new line. A flapping line should show each of its failure reasons once rather than every time they take turns. Separate power systems must still report independently.

Today SystemRunner::say prefixes "power system <dataId>: " and passes only level and text to options_.say. SiteHost sets that callback to the plain console, so its repeat handling can only match identical texts. In report_line the text is "line failed: " plus the state, and alternating states look like new messages. My fix widens the say callback with a kind argument that groups alike lines whose texts differ. SiteHost routes lines through repeats_ and uses the kind overload only when a kind is set. I won't put report_line's own throttling into the runner, because the repeats machinery already decides what is a repeat. Giving it a grouping key keeps that logic in one place.

The kind gets the same system prefix as the text so that two systems failing alike are not merged. An empty kind stays empty and keeps "alike when the texts are" matching. "line working again" passes no kind. The default callback, when none is given, wraps console and drops the kind. Every other say call keeps working through the defaulted parameter.

A test should run one system through failures that alternate between two reasons and check that each reason is printed once. It should check that a second system with the same reasons still prints its own lines. It should also check that recovery messages behave as before.